The route finder often fails to find routes on levels with devils. The coarse search fills up with states that differ only by devils standing a few pixels apart, so it never gets far enough to slip past them. The man also cannot wait long enough: his only wait is a few slots, so he cannot wait for a devil to drop into a hole or for a hole to close. The finder should find routes past devils on such levels. When the shortcuts find nothing, it must still fall back to a full search that can prove no route exists.

Today the Explorer takes one double, the guide weight, and in coarse mode it builds a fixed action list. It has moves that run until a corner, a treasure, a landing or a stop, capped at kMoveCap. It has burns, some of them after a turn. It has one wait of kWaitSlots, five slots. Every state that passes the fingerprint check is kept. With devils around, almost every expansion yields a "new" packed state, because some devil has moved a pixel or two. So the open list swells with near-duplicates and the guide cannot pull the search past them. The five-slot wait also means a route like "stand still until the devil falls in the hole, then walk over it" takes a long chain of waits, each one another node.

I handle both sides. First, I add a wait that ends on an event, capped at kEventCap (150) slots. Before it starts I record each devil's x, y and falling flag and the number of open holes. The wait ends when the man starts falling, when a devil's falling flag flips, or when a devil jumps more than 2 pixels on either axis between slots, which catches a return to its door. Because counting open holes means scanning every cell (states 1 to 18), I only do that every 10 slots. The other end conditions are the same as for every action: a death or a lost life gives Lost, and reaching the cap gives Goes. To express this, the action's untilCorner bool becomes a three-way until (Slots, Corner, Event). The old checks for a corner and a treasure apply only to Corner.

Second, I add novelty pruning in coarse mode. I considered coarsening the fingerprint itself, but that would also change what "already seen" means for the exact search, which has to stay sound. Instead, with a width set, a new coarse state is kept only if it adds at least one new atom for its count of treasures left. The atoms are the man's cell, each devil's cell by index, the hole count together with the man's cell, and at width 2 also the pair of a devil's cell and the man's cell. Cells are rounded to the nearest kCellSize and clamped. The atoms are packed into a uint64 held in an unordered_set. The atoms set belongs to the Explorer, so each phase starts empty. Pruning is skipped when exact is set.

Pruning can miss routes, so a search that runs dry under it proves nothing. The search thread therefore runs phases: coarse at each width from the thread's width down to 1, then plain coarse, then exact, stopping early on Found or Stopped. The weight, width and waitSlots go into a Tuning struct. Thread 0 keeps weight 1.5 and width 0. Thread 1 uses weight 6.0 and width 2. The StatePacker needs shetsCount, shetsX and shetsY readers for the devils' packed words, at kHeader plus three words per devil. I also make the progress line print only when the wait times out, so it does not print on every wake.

Edge cases: the rounding in cellOf must stay in range for devils partly off the grid. The atom fields must not overlap: a cell below 704 fits in 12 bits, and the man's cell in the pair atom sits at bit 40. The event wait must still end at the cap if nothing happens.

Tests should check the following. Width 0 keeps the old set of states. An event wait ends on the slot a devil starts falling. A hole closing ends the wait within 10 slots. The phase order ends with exact, so an unsolvable level still comes back Exhausted.